The document manager, which sits in the app layer, hard-codes the view classes for a project's windows: the project view, the 3D model view, the photo list and the plan map. This makes the app layer depend on the views, even though the views are built on top of it. The dependency runs the wrong way and gets in the way of moving the views into their own layer. The manager should still build the same five templates, with the same types, filters and visibility. The program should supply the view classes at start-up so the manager no longer needs to know them.

CDocManager::CreateTemplates currently builds five wxDocTemplate objects. Four of them name a view class directly through CLASSINFO: CVistametView for the visible project template, and COGLView, CPhotoListView and CPhotoMapView for the invisible 3D, data-list and plan-map templates. To do that the file has to include project_view.h and placeholder_views.h. That is the dependency I want to cut. The views include project_document.h and other app headers, so the manager naming them ties the layers together in a cycle.

I'll have CreateTemplates take a small struct of wxClassInfo pointers, one for each of the four project windows, and declare it in the doc manager header next to TemplateKind. The app's OnInit already creates the manager and calls CreateTemplates, so it can pass in a value from a Views() helper, which probably lives in the program's start-up code where it can see the view headers. I'm not putting a registration call on the views, and I'm not using a factory: the templates already take a wxClassInfo*, so passing those through is the smallest change and keeps wx's dynamic view creation as it is. Template 2, the text template, keeps whatever view it has now, since that isn't one of the project views. The document class stays CProjectDocument throughout.

The include paths also follow the move. app_texts.h now comes from measure/shell, and edit_document.h is replaced by edit_doc.h plus edit_view.h. The struct's members default to nullptr. A template given a null view class would fail later when it tries to open a window, so a test should check that after CreateTemplates each Template(kind) returns a template whose view class info matches what was passed in. It should also check that the first template is still the only visible one and that the order stays project, 3D model, text, data list, plan map.